The SQL form's grid is read-only. Rows from a simple single-table select cannot be pasted back into the database. Also, when a run fails while the grid is showing, the error can stay out of sight. I want grid paste that writes to the table, and failures shown in red above the rows read so far.

Today the form has AddInfo for coloured messages and ShowGrid to switch views. PasteGrid exists beside CopyGrid. Nothing writes a single cell back, and a failure during a run has no path that brings the messages into view while the grid is up. I am adding a private ShowError that puts the text, in red, above the partial rows. I am also adding a WriteCell(row, column, text) that PasteGrid can call for each target cell. That keeps the per-cell database update and the model refresh in one place.

Paste is only meaningful when each grid row is one table row and each column is a real column. In the implementation file, a tokenizer-based PasteTableOf gives a table only for SELECT … FROM table [alias] [WHERE …] [ORDER BY …] [FETCH …] with plain columns or "*". Joins, DISTINCT, expressions, grouping and unclosed quoted names give nothing. Tests should pin down which statements qualify, whether quoted names keep their case, and that a failing write surfaces through ShowError.